Logging in with an ODBC database entry always fails today with "Koneksi database gagal", so a shop cannot run the program against a shared MariaDB/MySQL server. The login should reach the server named by the entry's marker file, make sure the program's tables are there, and go on as it would with a shared file. If the server cannot be reached, the database that was open before must stay open. The template schema has to read correctly on the server: the same tables, column types the server understands, exact password matching, and the default password stored as the right characters.

Right now `bLogin_Click` parses the entry, sees `EntryKind::Odbc`, and calls `refuseLogin` at once. That is deliberate, so the program never keeps running on the previous login's database. `DbConnection::OpenOdbc` already exists, but nothing in the login path calls it. To use a server, the login needs two things. It needs a connection text taken from the entry's marker file. It also needs a way to bring the SQLite template schema onto a server database. I plan to add both in a platform module, `serverschema`, exposing `OdbcConnectionText` and `ServerStatements`, plus a preparation step the login can call.

For the connection text, an empty marker file `Server.mdbc` should mean a plain DSN with the entry's name, `DSN=Server`. A marker that has content holds a full driver string. That string needs trimming, because the file may carry leading spaces and a CRLF at the end. This keeps simple setups to one line of ODBC config, while still allowing a DSN-less connection.

I could keep a second, hand-written MySQL schema, but the two would drift apart. So I am translating the existing SQLite script instead. It gets split on semicolons, and the split must ignore semicolons inside `--` comments and inside quoted literals. `TEXT` columns become utf8mb4 VARCHAR(255) with a case-insensitive collation, which matches SQLite's NOCASE in how names compare. `password` gets `utf8mb4_bin` so a password only matches exactly. `INTEGER` becomes BIGINT and `REAL` becomes DOUBLE. `char(...)` calls become a quoted string literal holding those characters, which is how the default admin password is written. Text inside a literal is never rewritten, even when it looks like a type or a comment.

The login itself opens a separate probe connection first and prepares the database there. It then checks `SchemaGaps` for `operator` and `config`. Only after that does it reopen `a.DbConn()` on the server, so a failure before that point leaves the old database as it was. The shared-file tail of the login moves into a new `finishLogin` so both kinds of entry can use it, and ODBC sets `DbKind` to "MySQL".

On the connection side there are three more pieces of work. `OpenOdbc` should refuse a server with `lower_case_table_names=0`, because the program spells some table names in more than one case. When that happens the login should show the refusal's own message, since the operator can fix that setting. The session needs a sql_mode that keeps `||` as concatenation and backslashes as literal characters. Transactions need a named `get_lock` so writers take turns, the way they do on a shared file. That lock must be released on commit, on the final rollback, and when starting the transaction fails.

The tests should cover several points. A comment containing a semicolon must not split a statement, and a literal containing `TEXT; REAL --` must survive as it is. The exact collation strings should be checked, along with the `char(158,...)` expansion. The real `:/orvsql/schema.sql` should yield at least 15 create tables with no NOCASE or ` REAL` left anywhere. Both marker cases should also be covered: the empty file and the driver string with its surrounding whitespace.